On a list of two accepted symbols of 100,000 characters each, `erweiterung 8` would produce about 200 MB of lines and should be refused instead. It should fail early with a clear message giving the size and the line limit, so a session stays fast and small in memory.

The rejection cases in this suite so far cover only the number of symbols. Too many symbols give "a list of N symbols has no extension of at most 256 symbols." With two symbols, k = 8 stays at 256 tuples, so that check passes. Each tuple, though, is 800,000 characters of symbol text. The command probably goes on to build all those lines, and that costs time and memory. The benchmark for this session aims for under 0.5 s and 100 MB.

I want the total byte size of the lines worked out from the symbol lengths and k before anything is built. If it is above the line limit of 67108864 bytes, the command is refused. Building the lines first and measuring them afterwards would defeat the purpose. The size arithmetic has to be safe against overflow. The benchmark notes that 2^6 lines of 600,000 characters still fit in a session line, so smaller k must keep working. The new test sets the exact message text, with 204803319 bytes and the 67108864-byte limit, so the size formula and the wording cannot drift.